The list dialogs for the calc, trans, reserve and alarm functions, and their edit dialogs, still live under `core/functions`, next to the record and device-block code. They are really presentation logic, and they should sit in a presenters area of their own. The environment's PLC slot table also has a vague name that says nothing about which device it belongs to. It should be renamed so that its meaning is plain at every address lookup. Cell text and record building must not change.

Today `CCalcDlg::CellText` includes its header from `core/functions/calc_dlg.h`. It builds its start, operand and result cells with `CDeviceAddr::FromBlock(env.slots, ...)` and then `.CellText(env.slots)`. The operand columns add ", Const" or ", Addr", and `kind` is `kAddrDWord` for long data and `kAddrWord` otherwise. The sibling dialogs follow the same pattern: `CTransDlg`, `CReserveDlg`, `CAlarmDlg`, and the calc and reserve edit dialogs, whose `CAddrGroup` members and `BuildInto` calls also take `env.slots`.

The work is a relocation plus a rename. The dialog headers move to `core/presenters`, so every include line for them needs updating. `FunctionEnv::slots` becomes `plcSlots`, and every use has to follow. Record helpers such as `device_block.h` and `user_text.h` stay under `core/functions`, so those includes keep their paths. I could keep a `slots` alias during the change, but a clean rename lets the compiler catch every stale access. Any other users of `FunctionEnv`, and the build files that list these sources, probably need the same update and still need a look.

None of this should change behaviour. The only formatting change is that some `FromBlock` calls wrap differently under the longer name. For tests, the existing `CellText` expectations should pass unchanged: start, operand ("..., Addr" / "..., Const") and result cells for calc, the PLC column for trans, the start and exec columns for reserve, and the address column for alarm. The edit dialogs' load-then-`Ok` round trip should still produce the same bytes.